Stopping a load while its pages are being made present does not stop it. The prefault step swallows every exception from the pool's loop, so when the caller's interruption throws, the stop never reaches the caller, and the load goes on as if it were still wanted. Prefaulting should stop as the caller's other parallel loops do, and pass the interruption on.

Today prefault is declared noexcept and wraps pool.forEach in a try/catch that drops everything, with the note that it is only a hint that could not be given. That fits an madvise that fails. It does not fit the exception the pool's loop throws when the caller's Parallel::Interruption decides to stop. That exception is the stop signal itself, and swallowing it means a cancelled load keeps going after the prefault. Catching only some exception types would not help, because the interruption may throw whatever type it likes, as the test's std::runtime_error does. So I take out the try/catch and the noexcept, in the definition and in the header declaration. A failed madvise still only loses the hint, since its return value is ignored. The header comment should now say that the loop stops by throwing what the caller's interruption throws.

Callers of prefault may have relied on noexcept. They probably sit inside code that already handles interruption from other pool loops, but I still need to check each one. The test installs an interruption that always throws through an InterruptionScope. It prefaults a 24 MiB buffer with pools of 1 and 4 threads and expects the exception to come out. Two thread counts cover both the inline path and the threaded path of forEach.